When the spool folder fills with many files that belong to no known log, a known log's own spool can sit past the listing limit and never get delivered. That leaves its lines stranded for as long as the clutter stays. Every known log's spool should be delivered regardless of how many unrelated files the folder holds. The cost of looking at the unrelated files should stay bounded.

Right now DeliverSpools calls ListSpools(folder, kListLimit) and walks only those names. Each name is matched against index.bySpoolName. If it matches, DeliverOwn runs; if not, the name gets the cautious "unknown spool" handling. So whether a known log's spool is delivered depends on it appearing within the first kListLimit entries. A folder stuffed with foreign .spool files can push it out and starve it. Raising the limit only moves the threshold, and it gives up the bound on work.

Instead I'll deliver each known log's spool directly, by the name the run computes: SpoolName(log.path) plus kSpoolSuffix. The limited listing then handles only the remaining names, skipping any that bySpoolName already covers. One edge case is two known logs that map to the same key, such as two clients in one folder. I'll deliver only when index.byKey's entry for LogKey(log.path) is that very log, so the spool is delivered once. DeliverOwn will now be called for logs with no spool file on disk, so I need to check that it treats a missing file as nothing to do. The early return on an empty listing also has to go. The test should fill the folder with 1500 foreign spools, check that the known log receives its record, that the foreign files are left untouched, and that the number opened stays bounded.